Today a backup can only be restored into a new, empty folder. The user then has to edit Impostazioni.xml and the documents path by hand to use it. There is no way, from the backup tab, to put the archive in use and its documents back to the state of a backup. That is what someone recovering from a mistake needs.

I want a replace action on the tab. It asks for confirmation, first takes a safety copy of the current state, and leaves everything untouched if the backup cannot be restored whole.

Separately, a database file lying inside the central folder should not be archived as raw bytes.

Right now `EseguiBackup` makes the engine's copy of the database and hands it to `ArchiviaCartella`. That function walks the whole central folder. If the live `.fdb` sits under that folder, which is a normal layout, its raw bytes go into the zip next to the engine copy. Those bytes are read while the server writes the file, so they are not a consistent database. They would also be a trap for any restore that unpacks the folder over itself. So before the replace work, `EseguiBackup` should pass the database path to `ArchiviaCartella` as an exclusion, by both absolute and canonical path, and only when the database is not on a remote server. The `databaseNellaCartella` test checks this. It puts a `leggimi.txt` beside the database, backs up that folder, and expects exactly two entries: `NomeCopiaDatabase` and the text file.

For the replacement itself, reusing `RipristinaBackup` pointed at the central folder is the obvious shortcut. It would overwrite documents one by one and stop halfway on a damaged entry. It also cannot put a database back while the program holds a connection to it. Instead, the whole archive has to be unpacked and checked first. Names must be validated as relative with no `..` or backslash before anything is written for them. libzip only checks an entry's checksum once the entry is read to its end, so every entry has to be read fully. The database copy has to be present. Only then is the safety copy taken and the live state swapped, with the program's connection open again at the end.

The failure cases I want pinned down are a flipped byte inside a stored JPEG, an entry named `../fuori.txt`, a zip without the database copy, and a file that is not a zip at all. In each one, `SostituisciArchivio` must return false. The reason must name the cause, and the message must end with "L'archivio in uso non è stato modificato." The rows, the document tree, the files in the database folder and the open connection must all be exactly as before, and nothing may appear outside the folder. For the damaged case, the test searches the zip for a 64-byte slice of the picture and flips one byte in it.

On success, the rows must equal the backup's rows. Changed and deleted documents come back, while a document added after the backup stays, because replacing is not wiping. The count must be 11: the ten files of the tree plus the database. No hidden work files may remain in the central folder or the database folder. The safety copy must itself restore through `RipristinaBackup`, and in it I expect the post-backup doctor, not the deleted one, and the changed `Ricevuta.xml`. To compare trees I need a small helper that maps each relative name to its content, hidden files included, so the test file needs `QMap`.

The tab gets a third button next to Backup and Ripristina. It refuses when the database is on a server and points the user to gbak with `-replace`. Otherwise it asks for the archive and asks for confirmation. The question names the safety copy and the database path. The safety copy sits beside the backup destination, unless that destination is inside the central folder; in that case it goes beside the central folder. Its name is `Ergalon_Sicurezza_` plus a timestamp.

After a successful replace, the tab emits `archivioSostituito`, probably so the window holding it can refresh. The `schedaSostituisci` test uses a stopped clock. It answers No first and expects no change, no copy and no signal. It then answers Sì and expects the "Totale file ripristinati 11 files " message with the copy's path, the copy on disk, the row gone, and exactly one signal.